Public keys can only be taken in as PKCS #1 RSA documents. We now need to accept ML-KEM-768 and ML-KEM-1024 encapsulation keys, which arrive as SubjectPublicKeyInfo in "PUBLIC KEY" PEM blocks. The DER layer needs a strict way to read that structure, so an ML-KEM intake can find the algorithm OID, its parameters and the raw key octets.

Today the DER code reads elements with read_der_element, checks that a document is a single SEQUENCE, and has read_rsa_public_key for the PKCS #1 shape. There is no reader for SubjectPublicKeyInfo: an outer SEQUENCE holding an AlgorithmIdentifier SEQUENCE and a BIT STRING. I will add read_subject_public_key_info, which returns views into the document. The caller can then match the OID's content octets against the ML-KEM arcs and compare the parameters bytes as encoded. That works better than a reader per algorithm, since one SPKI reader serves any later key type. The header also needs a kDerObjectIdentifier constant and the SubjectPublicKeyInfo struct.

The reader must be strict. Nothing may follow the outer SEQUENCE, and nothing may follow the BIT STRING inside it. The AlgorithmIdentifier must start with an OID. The BIT STRING must start with an unused-bits octet of zero; get_u8 on empty content should fail the same check. The fuzzer's ML-KEM path is meant to enforce that a key the library reads within our rules is not refused. Tests should cover a trailing byte after the document, a trailing byte after the BIT STRING, a nonzero unused-bits octet, an empty BIT STRING, and the ML-KEM helper PEMs reading back to the correct arc and raw key.